Teachers want to mail-merge reports into letters in a word processor, but a file print run can only write screen lines, a text file, plain CSV, CSV with a header, or PDF. None of these gives one row per report with columns named for the merge. A "Mail Merge CSV File" output kind is wanted. It should start with a header row naming the pupil fields and the subjects by their headings, then hold one row per report in run order. It should be saved through the usual CSV save dialog and encoding. A heading that the chosen encoding cannot write should be refused clearly.

Today `fileRun` picks the save dialog with `isCsv(request.kind)`, and `composeRunTo` passes the same test to `fileStart`, which probably decides whether the file opens with a byte-order mark. For each report, the loop either appends screen text, ends a CSV row through `csvRow`, or lays out text-file pages. The `OutputKind::MergeCsv` kind needs the CSV dialog and the CSV file start, but it must not take the plain `csvRow.endRow()` branch. So I will switch those two file-level checks to an `isCsvFile` that covers the merge kind, and leave `isCsv` guarding the row ending. Both predicates need a look to confirm that this split holds.

I could try to reshape `csvRow`'s output into merge columns. Instead I will add a separate `MergeCsvWriter`, fed with the headings, the class table and a `ReportComposer` from `composerFor(s)`. The merge row needs named columns: first name, surname, full name, pronouns, then one column per subject. It also needs the composer's fields separated out, which the new `RowFields` capture in `CsvRowWriter` probably supplies. The writer and its composer sit in `std::optional` so that other kinds pay nothing for them. The per-report branch goes after `isCsv` and before the text-file fallback. It passes the pupil record, the report buffer, the selection grid, the report number and the composed lines.

The header row is written once, before any report, and goes through `appendEncoded` like the rows do. If a heading cannot be written in the chosen encoding, I throw `UnwritableTextError` and name "a subject's heading" as the culprit, so the user is not left with a silently mangled file. The `report` buffer must be cleared after the header so it does not leak into the first row. A test should drive the "&Mail Merge CSV File" menu item. It should check that the output kind becomes `MergeCsv` and that the dialog proposes "csv". It should check that the file starts with the BOM and then `"First name","Surname","Full name",`. For two reports it should count exactly three CRLFs, and it should confirm that the rows keep the picked order.